The media search in the routes list follows symbolic links to files. A link on a removable medium can point at a named pipe or a device, and the scan would then read it, which can block or read the wrong thing. Only regular files on the medium should ever be read. Links should be left out of the search, just as hidden entries already are.

In searchMedia, each root is walked with a QDirIterator over QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot, recursing into subdirectories. The comment says links to folders are not followed. But without NoSymLinks a link that resolves to a file still shows up under Files, and it reaches whatever reads entries later in the loop. On a medium such a link may stand for a FIFO or a device, and opening it could hang the search or pull in data that is not a chart file. Adding QDir::NoSymLinks to the filter drops every link, whether it points to a file or a folder. That seems better than resolving each entry and testing its target, since the scan has no need for links at all.

I'll reword the comment so it says that links are skipped and why. The related work on the medium also refuses pipes and devices named as archives, and reports are now written through a writer. Both fit the same rule: only regular files are read from a medium. A test should put a link to a file, and a link to a pipe, under a searched root. It should check that neither one is listed and that the search neither blocks nor fails.